While the "Regimes and delay" model comparison runs, all input to the application is dropped, so a long comparison cannot be stopped. A Cancel button beside the status line should be the one control that still responds: a click on it stops the comparison and keeps the previous run's results. Every other click, key, wheel event and shortcut should still be dropped, OK included.

Today InputBlocker installs itself as an application-wide event filter. For any widget or window it swallows presses, releases, double clicks, keys, ShortcutOverride, Shortcut, wheel, context menu, touch and tablet presses. It cannot let anything through. It also ignores objects that are neither widgets nor windows, so a Shortcut event delivered to an action is probably not caught. I want the blocker to hold one allowed widget, `allowed_`, and drop input unless `passes(watched)` says otherwise. A widget passes if it is `allowed_` or one of its children. A window passes if it is the window handle of `allowed_`'s top-level window. That last case is needed because Qt first delivers a mouse press or key to the QWindow, which then hands it to the widget under the mouse or to the focused widget. That second delivery comes back through this filter, where only the allowed widget passes. So the window check does not open the rest of the dialog.

Nothing passes when `allowed_` is null, hidden or disabled. This matters because the Cancel handler disables the button, so after one click everything is blocked again. I also move the Shortcut check ahead of the widget/window test and drop it for any receiver, because an action shortcut must never fire mid-run, even on the Cancel button. The caller, which probably passes the blocker into `chooseByComparison` and shows the button there, needs a look. A test should check that clicking OK during the comparison is dropped, that Cancel stops it with no model run, and that the previous texts, thresholds and status remain.